Sending a UI frame through a device gives the caller no result. A device that cannot send UI frames, such as PC/FlexNet, silently does nothing. Callers need to learn whether the frame went out or was queued, and if not, why, so they can report it to the user.

Today `TGeraet::SendUI` is a pure virtual returning void. The hostmode device posts a `TRecUIFrame` to its worker and returns. FlexNet and one of the test fakes have empty bodies. So a UI send on a kind that has no UI frames vanishes without a trace. I want the base declaration to return a `std::string`: empty when the frame was sent or queued, otherwise the reason it can't be. I prefer this to a bool because the caller can show the text directly, and an error text per device kind fits the existing German status messages.

Every override has to follow. In this header the hostmode declaration changes its return type. The hostmode implementation returns empty on the early exit for empty data and after posting, since queuing counts as success. FlexNet returns its refusal text. The fakes return empty. The AGWPE device probably needs the same look. Callers of `SendUI` should then surface a non-empty result. A test should pin down that FlexNet reports a reason and that hostmode returns empty.